In this test file, the fixture that builds the "mix-up" project repeats by hand the same build loop that the generic project-building helper just below it already does. For each window it finds the calculation, makes the form, creates it from the shipped data, applies the user actions and captures the result. Two copies of the same loop can drift apart and make the fixture harder to read. The mix-up project should be built through that shared helper, with the same inputs and the same resulting figures, so that only the inputs are stated.

Today mixUpProject declares a local array of name/action pairs: region III for the fastener; for the membrane, Membrana1ComboBox 1 with Edit6 30 and Membrana2ComboBox 0 with Edit17 20; and no actions for thermal, insulation and vapour. It then runs its own loop. For each entry it calls findCalculation, calculation.make(","), form->create(shippedData(), messages), then applyUserAction for each action, calling qFatal on any problem, and finally p.put(project::capture(...)). Right after it, projectOf takes a vector of the same pairs and, judging by its comment and its closing capture/put, does the same job. The duplication is the whole problem.

I mean to make mixUpProject a single call to projectOf with the same inputs, keeping its explanatory comment. mixUpProject currently sits above projectOf, and a file-scope function has to be declared before it is called. So I move mixUpProject below projectOf rather than add a forward declaration, which is the simpler fix. A braced list of pairs with string-literal names and nested UserAction lists should convert to the vector parameter just as the array initializer did. I still need to confirm that projectOf's body makes and creates the form with "," and shippedData() and fails on a bad action the same way. If it differs, the figures the mix-up tests check would shift.

No behaviour should change, so no new test is needed. The existing tests that use mixUpProject are the check. They should still see 44 cm at the edge and 50 cm in the centre for the fastener, and 53 rolls against 48 m2 of unreinforced membrane. The callers of projectOf and withoutMoisture stay as they are.